The wheel reaches out to global singletons. It asks the platform directly whether reduced motion is preferred, and it reaches the panel's palette, so it cannot be built or tested against a controlled setting. The wheel should take its motion preference from whoever builds it. The accessible "Spin" action should start a spin the way a firm flick does. The wheel should not raise a separate Qt signal for accessible value changes.

Right now `Wheel::mouseReleaseEvent` calls the static `ReducedMotion::preferred()`, so every wheel reads the desktop setting through a global. A test cannot force either branch. The program is moving to one owner that builds the real services and hands them down; `Content` already gets a `PanelServices` that carries a `const ReducedMotion &`. So I'll have `Wheel` take a `const ReducedMotion &` in its constructor, store it, and call `preferred()` on it. The other files show the owner declaring `m_reducedMotion` before `m_game`. The header notes say the services outlive the panel, so holding a reference is fine. The palette include moves to `style/palette.h` to follow the reorganisation.

I'll also add `spin()` so the accessible Spin action has one entry point. It calls `m_game.start(7.0, preferred)`, with 7.0 standing for a firm flick. `accessibleValueChanged` goes away because `WheelAccessible::valueChanged` already notifies assistive technologies. Any code still connected to that signal needs a look. Tests should check that a released drag and `spin()` both pass the injected preference through, for both true and false.